On the vector paths, the reversal with the first two passes writes the packed sequence, and only afterwards do the levels h = 2, 4, 8 sweep over the same memory again, block by block, reloading and splitting the same few twiddles for every block. For mid-sized transforms this extra pass over freshly written data costs time we should not pay. I want the first three levels applied while the reversed values are still in registers, wherever that helps, with results unchanged. Large inputs, whose reads of x miss the caches anyway, must not get slower.

Today first_passes walks 16 x 16 tiles of r and its bit reversal. On the AVX2 path, put_row writes one row of 16 positions, each (re_a, a + ti, re_b, a - ti) built from one broadcast of x. When a run of kRun packed values is finished (or the whole of c, below n = 2^14), done hands it to vector_levels, starting at level 1. There, when L == 1, avx2::sweeps does levels 1 .. min(to, 3) through the general butterfly code. So every row goes to memory once as reversal output and comes back for three levels of butterflies that only touch data inside that row.

The fit is exact. A row starts at r0 = (a << high) | (m << 4), a multiple of 16 positions, and each position holds two packed values. Half a row, 8 positions or 8 AVX vectors, is therefore one aligned block of 16 packed values, and levels h = 2, 4, 8 stay inside such a block. So I can build the 8 vectors of each half row, run the three levels in registers and store once. The twiddles for the three levels are seven complex pairs at tw + 4k, which butterflies<3> reads at h = 2. I split them once into duplicated real and imaginary parts and keep them for the whole sweep, instead of loading them per block. The butterfly is written as the same addsub/mul sequence, so the results should match the old sweep, probably bit for bit. I also route the L == 1, to >= 3 case of vector_levels through the same fixed three-level kernel over whole blocks, so the standalone path benefits too. For to < 3 the old sweeps call stays.

I don't fuse unconditionally. Past 2^17 values x no longer sits in the outer caches, and the plain tile loop, with less arithmetic between loads, keeps more misses in flight. So the tiles take the twiddles only when the vector path is active and J <= 17. Otherwise they get a null pointer and run the old write-only loop. The portable path and the n < 256 path stay as they are and report level 1.

The callback now has to learn where to resume, so done takes a third argument: the first level left to do. The vector caller passes it to vector_levels as its starting level, and the no-op lambdas take and ignore it. first_passes needs tw, so it gains that parameter, unused on non-x86 builds. Starting at level 4 assumes at least three levels remain inside each block, meaning inner >= 3. I need to check that this holds whenever the tiles are reached. I also need to check what top < 1 means for n >= 256, since the nothing callback ignores the level and any fused levels would then stand.

Edge cases: the chunk path versus the whole-array path (chunk below kRun / 32 before n = 2^14) must both pass done_to. The fused and unfused tile loops must write the same layout. The twiddle loads read up to tw + 27, which must lie within the table.

Tests should compare the vector output against the portable path, ideally exactly, for n = 2^8 through 2^18. That covers below and at the kRun switch at 2^14, both sides of J = 17, and the tops that take the to < 3 branch of vector_levels.